The platform layer gives the app no way to manage its login item, use the pasteboard, react to its own activation, or own a menu bar extra. We want these four services on every backend, including the simulator. The simulator should also let desktop timelines drive login-item changes and the app's own activation, so tests can exercise them. Separately, the built-in demo desktop's relative `lumetta.resources` folder should resolve beside docs/desktops/demo.json.

Today the SimPlatform constructor takes defaults_ and application_ (a SimApplicationInfo) from the model before desktop_ takes the rest, and SimTimeline gets only the desktop, accessibility, run loop, notification center and colour panel. The Platform struct has an `application` reference that really means application info. Since I want a real `application` service for activation, I am renaming the info field to `applicationInfo` everywhere. That means the sim and mac members, the OverlayController's ownPid capture and the defaults test. Then `application` is free for the new Application. The login item is filled from model.loginItem, so like applicationInfo_ it has to be declared and moved before desktop_ consumes the model. Member order matters here. application_ needs the run loop and the info's processId, and menuBar_ needs viewMetrics_, so both are declared after those. timeline_ stays last, because it now holds references to loginItem_ and application_.

In the timeline, an ActivateAction whose pid matches our own processId should also call becomeActive. A LoginItemAction is forwarded to the login item. demoDesktop currently returns the parsed model unchanged. I will resolve lumetta.resources against LUMETTA_DEMO_DESKTOP_PATH so a relative folder works wherever the binary runs. Tests should pin down the renamed accessors, activation firing only for our own pid, login-item actions reaching the sim, and the demo resolving its resources path.